The git host services and their tests build string constants in two styles: some places use the `u"..."_s` string-literal operator and others use `QStringLiteral`. Paths, query keys, log messages and test data should all use `QStringLiteral`, so that a reader sees one form everywhere and the literal-operator namespace is pulled in only where it is still needed. The long expressions touched by this should also be wrapped the way the formatter lays them out now. Nothing the services send to GitLab, GitHub or Bitbucket, and nothing they log, may change.

Today the GitLab service builds every request path, query key and log message with the `u"..."_s` operator. That includes `projectPath`, `commitPath`, `mergeRequestPath`, the `membership`/`order_by` query in `getUserRepositories`, the raw-file path in `getFileContent`, and the warnings about merge requests that lose files or diffs. The GitHub and Bitbucket services and the HTTP client test do the same. In the GitLab service, the same code also uses `"..."_L1` views for JSON keys such as `changes`, `overflow`, `changes_count` and `system`. So there are two literal styles side by side, and `_s` is the one I want to retire in favour of `QStringLiteral`.

`QStringLiteral` and `_s` both produce a `QString` backed by static data, so swapping one for the other changes no value. The paths sent, such as `/projects/` plus the encoded `owner/name`, `/repository/commits/`, `/merge_requests/`, `/diffs` and `/changes`, keep their text exactly. `per_page`, `ref_name`, `state` and `ref` stay the same keys. Chained `.arg()` calls on the warning strings still work on a `QStringLiteral`, and the `u'/'` character literal between owner and name stays as it is. I leave the `_L1` views alone. They are a different type, used where a `QJsonObject` key is looked up, and they are not what this task is about.

Because the GitLab file still uses `_L1`, it has to keep its `Qt::Literals::StringLiterals` using-directive. The test file is different: once its `_s` uses go, it has no reason to keep the directive, so I drop it there. Before I do, I need to check that the file has no `_L1` or other literal operator left. The same question applies to the GitHub and Bitbucket service files. Bitbucket's `diffGitPath` still compares against `" b/"_L1`, so it probably keeps the directive too.

The wrapping changes alongside the literals. The constructor call to `m_httpClient` in each service moves its arguments onto a fresh line indented one step, instead of aligning them under the opening parenthesis. Continued `+` chains in `projectPath`, `commitPath`, `repoPath` and the `getFileContent` request path indent by one step instead of aligning with the first operand. Because `QStringLiteral("...")` is longer than `u"..."_s`, several calls now pass the column limit and have to be rewrapped. That covers `getList` in `getRepositoryCommits` and `getRepositoryPullRequests`, `getNames` in `getBranches`, `getAll` in `getPullRequestCommits`, and `getAllItems` in `getPullRequestFiles` and `getPullRequestComments`. I follow what the formatter produces so the next formatting run makes no further changes.

The only real risk is a typo inside a literal while converting, which would silently change a request path or query key. The spots I check by hand are those where GitLab's encoding differs from the others. `projectPath` encodes `owner/name` as one component after `checkedSegments` validates the owner. `getFileContent` encodes the whole file path as one component and appends `/raw`, as the existing comment about `docs%2Fguide%2Fintro.md` describes. The fallback from `/diffs` to `/changes` for older GitLab must still hit both paths. The checked labels `owner`, `repository name`, `commit`, `file path` and `ref` also have to keep their text, since they probably appear in error messages.

No new test is needed for a change that must not alter behaviour. The existing tests should keep passing unchanged in meaning, and their data rows must keep the same values in the new literal form. One example is the row where a base of `/api/v4` and a path of `/projects/group%2Fapp` join to `/api/v4/projects/group%2Fapp`. The checks worth leaning on pin the exact request target built from base, path and query, and the token-bearing account the tests set up. If any row's expected target changes, the conversion broke something.